Adding or resizing a flash part table means editing several places that must agree: a hand-kept row count in the header, a table enum, and the code that picks rows and an index for each enum value. I want a part table to be defined once, with its row count and index following from its rows, so maker family rules can refer to it directly.

Today the header exports kMicronPartRows (93) and kYmtcPartRows (9), the raw arrays, and an enum PartTable with none, micron and ymtc. part_rows and find_part_text take that enum and probably switch on it. The source file checks each table with its own static_asserts and builds kMicronPartIndex and kYmtcPartIndex one by one, so every new table has to be added to the count, the enum, the asserts, the index and the dispatch by hand. I will make PartTable an opaque struct, declared in the header and defined in the source. It holds the rows span and pointers into a per-table index built by a variable template, and a static of<table>() runs the well-formed, no-overlap and index-size checks at compile time. That way adding a table needs one definition.

The header then exposes only kMicronParts and kYmtcParts, and the arrays move into the anonymous namespace. I am not keeping the enum's none value. Instead the family rules hold a nullable const PartTable*, in the same style as nodes, so whatever reads .parts probably needs a null check. Tests that used kMicronPartTable or kMicronPartRows switch to part_rows(...) and its size, and check_part_table takes a reference. The tests should still confirm that every row is found by its own key and that the Micron ID count equals the number of Micron rows.